Word and character totals in large outlines are slow to refresh. Every time a document's counts change, each ancestor folder re-reads and converts the stored value of every child, which gets costly once a folder holds thousands of items. Separately, when a folder's children add up to more than an int can hold, the word, character or goal total wraps around and can show as a negative number. Roll-ups should stay quick on big projects, and oversized totals should top out at the largest representable value instead of wrapping.

Today `wordCount()` and `charCount()` fetch the stored variant and convert it with `toInt` on every call. `updateWordCount()` walks from the item up through its parents. For each folder it loops over all children, pulls `wordCount`, `charCount` and `goal` through `storedValue`, and sums them into qint64. It then writes them back with a plain `int(...)` cast. So one edit deep in a tree costs a variant lookup and conversion per child per ancestor level. That cast truncates any sum above the int range, which is where the negative totals come from.

I want to keep ordinary int copies of the three counts next to the item's stored data, so the summing loop can read fields directly. The risky part is keeping those copies in step with the stored values. A cache filled only inside `updateWordCount()` would be wrong, because `setData` can write these columns directly, for example when values are loaded or set from outside. So there are three write paths. In `updateWordCount` I will go through a small private helper that stores the value and updates the matching copy. In `setData` I will mirror the copy after the base class call. In the recount that `setData` does after a text change, where it writes `wordCount` and `charCount` itself, I will update the copy for whichever column it just wrote. The copies default to zero, which matches an item with no counts yet. Any other place that calls `storeValue` on these columns directly probably needs a look so that nothing bypasses the copies. The header needs the helper and the three members, and this file needs `<climits>` for `INT_MAX`.

For overflow I will clamp the qint64 sums with `qMin` against `INT_MAX` before storing them. The goal percentage keeps using the unclamped `words` and `goal` as doubles, so the ratio stays meaningful even when the displayed totals are capped. Non-folder items still take their goal from `setGoal`, or zero, but through the helper so their copy is current for the parent's sum. Negative sums are not clamped from below. Children's counts should not be negative in practice, but that is an assumption.

Tests should check several things. Setting `wordCount` or `charCount` through `setData` is reflected by the accessors. Editing text updates the item's counts and its ancestors' totals. A folder's goal is the sum of its children's goals unless its own `setGoal` is positive. A folder whose children together exceed `INT_MAX` reports exactly `INT_MAX` rather than a negative number.